A capsule body standing on the top face of a terrain nose can still be caught by the rim edges beside it and thrown, because the contacts get rewritten as pushes off the top face even when part of the body hangs below that plane. Contacts should only be redirected up the face when the capsule's whole axis is above the top plane. Each push should be deep enough to lift its axis point clear of the rock.

Right now pushed_up_from_top decides from triangle `t`, the known `side` (or 0 when not known yet) and the capsule alone. It hands push_as_the_face the face normal `up`, a point `on_face` and a predicate `holds` that is checked against the axis point behind each contact. The depth of the rewritten push is probably inferred from the plane through `on_face`, so the rewrite fires whenever `holds` passes. It also takes no account of how far each axis point actually has to rise. With one end of the axis under the plane, a push that is only a little too deep or too shallow is what probably still throws the body.

So I pass the axis endpoints `a` and `b` into pushed_up_from_top and require both to be above the plane before anything is rewritten. I swap the predicate for `lift`, which returns an optional depth. Each contact becomes a push straight along `up`, as deep as `lift` says. If `lift` has no answer for any one contact, nothing changes, so one decision covers both the check and the depth. The callers still need a look to make sure they supply the endpoints. Adding <optional> covers the new signature. Tests should pin down a capsule lying across the plane, which must keep its contacts untouched, and one fully above it, whose push depths must match the clearance each axis point needs.